The C++ sources don't follow one consistent layout. Some lines in the MHL parsing helpers, the report text code, the tests and the fuzzer run well past the column limit the rest of the code keeps to. Short if/else pairs are laid out differently from file to file, and include blocks are not sorted. I want the tree brought to one uniform style with no change in behaviour, so that future diffs stay small and easy to review.

In this file the behaviour is already correct; only the layout needs work. `is` compares the element name in a single long return line. `attr` builds its `unique_ptr` with `xmlFree` as the deleter on one overlong line. In `parseMHLGeneration`, the loop that splits a `previouspath`/`previousPath` child from the hash children spreads a trivial if/else over four lines. The other files have the same problems: long string concatenations, unsorted includes, and the same if/else shape in `printable`. So the need is a single consistent formatting pass, most likely driven by the project's formatter config, rather than hand edits to one file.

I'll wrap the long lines at the limit and align continuation arguments under the opening parenthesis. I'll put the short if/else bodies on the same line as their conditions. Include blocks get sorted alphabetically. I won't rename, reorder logic or touch the `action` attribute handling, because mixing real changes into a reformat would hide them. I can't prove the result is unchanged just by reading, so the existing tests need to pass as they are. That includes the MHL generation test, whose expected-XML concatenation is only rewrapped, and the fuzz target. A quick rebuild and test run should confirm the parsed entries, previous paths and hash actions come out identical.